The diet calendar holds on to a person from the persons list. If that list is edited in the persons dialog or replaced by opening another database while the calendar is open, the calendar rows can point at a person that no longer exists. The calendar should stay valid through such changes.

Right now TDietCalendarRows stores a bare const TPerson pointer through SetPerson and hands it back from Person(). The pointer comes from the calendar dialog, which took it from the persons list. The combo box did the same, keeping a void pointer in its item data. When the persons list changes underneath, those pointers dangle. The dialog side will look the person up by name at each use. The rows, though, compute energy needs from the person's data across the whole rebuild, so a name lookup there would tie them to the live list again. I'd rather the rows own a private copy.

The plan is to make m_person a std::unique_ptr<TPerson> and move SetPerson out of line. The new SetPerson resets the copy on a null argument. Otherwise it builds a fresh TPerson and fills it with Assign. Person() returns the copy through get(). Because the copy belongs to the rows, later changes to the person in the list only show up after the dialog calls SetPerson again. That is probably what followPersons should handle. I still need to check that Assign copies every field the calculation reads, and that TPerson is default-constructible. A test should clear the persons list after SetPerson and check that Person() still returns the copied data, and that SetPerson(nullptr) leaves no person.